The home view controller keeps two hand-rolled request counters as raw integers: one for the home load and one for the header image request. Each call site bumps, copies or compares them by hand to drop stale replies. This is easy to get wrong and duplicates logic the rest of the SDK could share. Callers should express "start a new request", "take the current one", "invalidate" and "is this reply still current" the same way everywhere, with behaviour unchanged.

Today `homeLoad_` is a `std::uint64_t` aliased as `LoadID`. `getHome` does `++homeLoad_`, and the banner, thumb, featured, recent, feed, RSS and channel-count loaders copy `homeLoad_` into their callbacks. `isCurrentLoad` then compares for equality. `headerRequest_` follows the same pattern. `setHeaderViewWithImage` pre-increments it and its image callback compares with `!=`. `removeImageFromNavigationBar` bumps it with nothing waiting on the new value, which just invalidates any reply in flight. The intent of each step lives only in comments. I switch both members to a `DWReplyGuard` from `sdk/Common/DWReplyGuard.h`. `LoadID` becomes `DWReplyGuard::Ticket`. Call sites then say `next()`, `current()`, `invalidate()` and `isCurrent()`. I keep the `LoadID` alias and `isCurrentLoad` so existing callers still read naturally. I am not introducing a separate guard type per purpose, because the two counters behave identically.

The semantics must match exactly. `next()` returns the incremented value. `current()` returns the value without changing it. `invalidate()` advances so that every outstanding ticket fails. `isCurrent` is plain equality. The header include goes into this file, and every .cpp that touched the raw integers needs updating together. A test of the guard should pin that a ticket from `next()` is current, that it stops being current after another `next()` or `invalidate()`, and that `current()` matches the last `next()`.